Article extraction runs on the raw page, so the contents of inline scripts go into the parse along with everything else. That text can probably skew which block is chosen as the article or what text ends up in it. Extraction should treat script bodies as absent while still finding the page's title, base href and real content.

Right now ExtractArticle builds its HtmlTree straight from the page view. It takes the title and base href from that tree and resolves the base against pageUrl. The plan is to strip script bodies from the text before parsing. That produces a new string, and it creates a lifetime problem. The header says text and attribute values point into the gumbo output, but gumbo's tag names point into the input buffer. If the tree only holds a string_view of a temporary, it would leave those names dangling. Keeping the stripped string as a local in ExtractArticle would work, but it would depend on every caller getting the order right. So HtmlTree should take its input as a std::string by value, keep it in a page_ member, and parse from that. Any other callers that pass a view will need to be checked and converted.

The stripping helper needs care with several cases. These include uppercase or attributed script tags, empty scripts, scripts with src, and bodies that contain something like "</scr" inside a string. It also must not break the head, since title and base href still come from the same tree. Tests should check three things. First, a page whose script contains markup-like or long text produces an article without that text. Second, title and base resolution stay correct. Third, tag names stay valid after the caller's temporary is gone, ideally under a sanitizer.